Namespace prefixes for XPath queries on an XML document are today set through a mutable, MSXML-style "SelectionNamespaces" property on the document. Because of this, the import readers need a non-const document, and one caller's prefixes linger for whoever queries next. Bindings should instead belong to the nodes a caller asks for, so a loaded document can be shared read-only. Without bindings, queries match only unprefixed names.

Right now `XmlDocument::setProperty` parses the list into the `m_selection` member, and `loadXml` resets it. The parameterless `documentNode()` and `documentElement()` hand `&m_selection` to every node they create. The forwarding helpers `selectSingleNode` and `selectNodes` go through those same nodes. So the meaning of a query depends on whatever some earlier caller last set. `runCii` and `runUbl` have to take `XmlDocument&` only so they can mutate it, and `CheckSums` takes a non-const reference too. The class already has `documentNode(const XmlNamespaces&)` and `documentElement(const XmlNamespaces&)`, with the rvalue overloads deleted so a temporary cannot dangle. That makes the shared member redundant. I'll drop `setProperty`, `m_selection`, the two forwarders and the `string_view` include. The parameterless accessors will bind `XmlNamespaces::none()`.

In the driver, each run parses `reader.SelectionNamespaces()` into a local `bindings`, falling back to empty on a parse failure. It keeps that local alive for the whole function and queries through `doc.documentNode(bindings)`. The lookup in `isCreditNote` moves to `documentNode().selectSingleNode`. Both run functions and `CheckSums` become const. `CheckSums` probably needs its own bindings, and that still needs a look. A test should pin down two things. A prefixed query on an unbound node finds nothing, while an unprefixed one still works. Bindings given to one `documentNode` call must not leak into another.